The search bar's action list only covers the nine per-item actions. There is no way to reach the learner's own word lists, or to export or restore study data, from that list. These three should be offered there too, and the stored action choice should be remembered for them as it is for the others.

Today the action combo in CSearchDialogBar is filled by m_pActions->Init() with nine item actions, and an index of 9 counts as outside the table. I want to append three entries after the item actions: the word-list dialog, study-data export, and study-data restore. Each should make ExecuteAction emit a signal instead of going through ChooseAction. I'll pin kActionOwnLists to kItemActionCount with a static_assert so the two numberings stay in step. InitBar should also restore a stored SearchAction that falls on one of the three new indices.

The tests that count combo entries need updating. actionChoiceIsStoredAtOnce should expect twelve entries, with a note on how they split. storedActionOutsideTheTableSelectsNothing must use 12 as its out-of-range value, because 9 is now a real entry. It should still show that an unknown stored index leaves the combo at -1 and that searching still works afterwards.